When several segments change in the same step but sit far apart, for example a flame at the left and a score at the right, the painter reports a single damage rectangle that spans both. Everything in between is repainted for nothing, and the window is told to update that whole area too. I want the painter to report each changed area as its own part. Parts that overlap must become one, parts must never overlap each other, and the painted frame must stay pixel-identical to a full paint. The existing single damage rectangle should keep its current meaning.

Today `Painter::paint(board, window, damage)` gathers change into one `Rect dirty`. On a full invalidation (first paint, a different window model, a resized frame) that is the whole client area. Otherwise it is the union of the old and new places of every segment whose state changed since the last board revision. That one rectangle is painted and handed back through `damage`. Uniting two small rectangles in opposite corners gives nearly the whole window, so a timer step that touches a couple of distant segments costs about as much as a full repaint.

I will keep a list of disjoint rectangles instead of a single one, and give `paint` an optional `std::vector<Rect>* parts` output after `damage`. A small helper adds a rectangle to the list. If the new rectangle overlaps an existing part, the two are united, that part is dropped, and the scan starts again from the beginning. The restart matters because the grown rectangle can now reach parts it missed before. Empty rectangles are skipped. A full invalidation just adds the whole area as one part. Each part is painted with the existing `paint_region`, and `damage` stays the bounding box of all parts, so callers that only want one rectangle see no difference.

I considered emitting one rectangle per changed segment without merging. Overlapping parts would then be painted twice, and the window would receive overlapping update rectangles. I also considered a real region type with banded rectangles, but that is far more than this needs. Merging until nothing overlaps is quadratic only in the number of parts, and a step changes a handful of segments, so that cost is fine. The overlap test is strict, so rectangles that merely share an edge stay separate parts. Whether parts are clipped to the client area needs a look: segment rects can start off-window, and the expected parts should match the clipped damage.

Edge cases: a paint with no change must leave `parts` empty, not holding a stale list or a zero-size rectangle. Toggling `key_on` changes the window model and must produce one whole-area part. A segment that is both hidden and moved in one step contributes its old and new places, and these may merge or stay apart depending on distance. Outside this file, the window that shows the frame probably has to turn the parts into an update region, so that Qt receives separate rectangles at every device-pixel ratio.

For tests, a targeted case places three five-by-five flames. Flame 1 sits at the origin and flame 2 at 90,90. Flame 3 starts hidden at 3,3. In one step flames 1 and 2 are hidden and flame 3 is shown. The damage must be {0,0,95,95} and there must be exactly two parts: {0,0,8,8} around flames 1 and 3, and {90,90,5,5}. The frame must equal the reference `paint_board`, and a second paint with nothing changed must report no parts.

A randomized test then gives every segment a random picture, including partly see-through pixels, and a random rect that may hang off the edges. For 200 steps it makes between two and twelve changes, each flipping the visibility of or moving a randomly picked segment (the same one may be picked twice), and toggles `key_on` every 40 steps. After each paint the frame must match a full reference paint, and no two reported parts may overlap. That guards against both a merge that loses pixels and a merge that leaves overlaps behind.